The file's opening comment promises that an existing file is never replaced, yet the league written anew when it cannot be written in place does replace the league it was copied from. The comment about the full-disk case also overstates things. Both comments should describe what actually happens, so readers are not misled.

The header says every file goes in under a temporary name and is linked into place without replacing, so "an existing one is never replaced." ReplaceIfUnchanged contradicts that. Going by its name and purpose, it writes a whole new league and, once the original is checked as unchanged, puts it in place of the league it was copied from. I will keep the general rule and name this one exception in the header. That way nobody relies on the no-replace promise for the league, and nobody goes looking for a replace that breaks it. The code itself stays as it is, so this is a documentation fix only.

Inside ReplaceIfUnchanged, the comment says the new league is on disk "before anything else happens" and that a full disk leaves "the folder as it stood." Probably that is too broad, because the function also makes a side file and moves files. What is actually promised is narrower: the new league is written and on disk before the side file is made or anything is moved. So a full disk stops the switch with the league and its side file as they stood. I will reword the comment to say exactly that.

Nothing else depends on this wording. A test could pin down the narrower promise by filling the disk during the copy and checking that the league and its side file are left untouched.